Files and folders from a Unix-host archive come out with only neutral attributes, so their permissions are lost on systems that have file modes. For example, a packed setup script is no longer executable. The test of entry header normalization has to accept the carried mode where the platform supports it.

Today normalizeAttributes replaces the attributes of any host at or above hostUnix with just attributeDirectory or attributeArchive. The BlockHeaderTest case FileEntriesAreFinishedForTheirHost compares that value exactly against c.normalizedAttributes. Once a Unix host's permission bits are kept, they go into the high half behind platform::attributeUnixModeFlag, and only when platform::unixModeMask() is nonzero. With those bits present, the exact comparison fails on POSIX builds, while Win32 builds still see the old value.

I don't want to fork the expected table per platform. Instead, the test asks the platform at run time. For cases with hostOs == hostUnix and a nonzero mask, it checks that the flag is set and then compares only the low 16 bits. Every other case, including hosts above Unix, keeps the exact check. The actual permission values depend on the user's creation mask, so asserting them here would be brittle. Those are better checked on disk in a separate Unix-modes test. The test needs the platform header.